A remote control on a pty can ask for a program, receive it with its standard receiver (rx for XMODEM, rb for YMODEM, rz for ZMODEM), and then ask for the directory listing straight away. Today that second request can be garbled or reported as dropped. Bytes the receiver sent during the transfer, such as its C and ACKs or the line end after rz's ZFIN, get mixed into the next request. A control should be able to chain requests without pausing. The follow-up request should be read cleanly and answered in full, with nothing reported as dropped.

Remote request reading in `RemoteRequests` is a line state machine. It has a packet index, a `Reading` position and an `m_dropped` buffer, plus argument and gap timers. When `DPSendStringPacket` starts a non-ASCII send, it sets `m_sendReadsLine` and hands the port to the transfer. It does not reset what was already read. The receiver's opening requests, such as XMODEM's C or YMODEM's C, may already have been read into a half-built line. When the transfer ends, `onTransferEnded` resets by calling `EnableRemotePackets(false)` and then `EnableRemotePackets(true)`. After that it reads what is waiting in the input. That reset probably does more than reposition the line reader, and it is not applied at the start of the send, so stale state can survive either side.

I want one narrow reset, `freshLine`. It stops the argument and gap timers, sets `m_packet` to -1, puts `m_reading` back to `LineStart` and clears `m_dropped`. I call it when a line-reading send starts, so receiver bytes read before the transfer are not a request. I also call it in `onTransferEnded` in place of the disable/enable pair. Clearing `m_dropped` matters because otherwise the peer's bytes show up in the view as "Dropped". ASCII sends do not read the line, so they keep their current path.

ZMODEM has a second leak. After the receiver's ZFIN, `ZmodemSender` sends "OO" and waits in `Closing` for the line end that trails the header. It waits only `options_.quietMs`, which is probably too short or zero with settings like RMTSDELAY=0. The CR LF can then arrive after the transfer has handed back and be read as the start of a request. I give that wait its own fixed `HEADER_TAIL_MS` of 1000 ms. The line end normally comes with the header, so only a receiver that sends none pays the full second.

The test runs a bash control on a pty for protocols 1, 2 and 3 with FLOW=1 and zero remote delays. The control prints "SND O1000)", runs the real receiver, then prints "DIR *.TAP)" at once and reads two '%'-delimited parts. It checks that the listing arrives whole as "\r\nO7000\r\n(O1000.TAP   24 Chrs)\r\nM30\r\n". It also checks that the view never shows "Dropped" and that the control exits. It needs the `proto_peer.h` include for `PeerLink`. Separately, the terminal menu tests fold their XMODEM and Kermit mill helpers into one `addMill` helper, and the Kermit test now expects the shorter O1234 file.